The alarm scan reads the stock table, its settings and whether today is a trading day straight from the global main document. That makes it impossible to run or test without the whole application. The scan should get this data from a document it is given. With no document, it should never run.

Right now CAlarmScan only holds the store and the host, and every time it needs market data it goes to g_pMainDoc. It does so in the file-local Lookup that calls m_stockData.FindStock. StartAlarmTimer reads the boot flag and alertInterval from m_sysCfg. ScanAlarms checks m_bTradingDay. EvalOne calls CConditionEngine::CalcCondition, which probably reaches the global on its own side too. I'll add a third constructor argument, a nullable pointer to the IMarketDoc interface, and move Lookup into the class so it can use the pointer.

Passing the pointer matches what the formula engine and range source are getting in the same move, and it is easier to test than a setter or another global. A null doc has to behave the way a null g_pMainDoc did: ScanAlarms returns false, the startup start is skipped, and the interval falls back to 1. Every place that constructs CAlarmScan, and every caller of CalcCondition, has to pass the doc now. Tests should check two things with a fake doc: the trading-day gate and the interval it takes from Settings().